The dark-style choice belongs to the window's look today. Any control that colours itself, such as the audio-frequency lock, has to reach through the concerns record to ask the look, and that look can be absent. The choice should be shared station state that any concern can read. The look should follow changes to it whether they come from its own menu action or from an accepted settings dialog.

Right now WindowLook keeps m_darkStyle and exposes darkStyle() along with a public darkStyleChanged(bool) that the settings acceptance calls directly. AudioFrequencyControl has its own darkStyle() helper that null-checks m_concerns.look before asking it. MainWindow forwards darkStyle() to the look. So each reader depends on the look, and the settings path pushes the change into the look by hand. I move the flag into StationState, next to diskData and rrr, with a getter, a setter that emits darkStyleChanged only when assign reports a real change, and a header note on who writes it and who reads it. Readers then call m_state.darkStyle() directly, and the look's public entry point turns into a private follower connected to the signal. That way the menu action and the settings dialog both go through one path.

Other things have to change too. The acceptance compares against and writes the state. The pause sheet reads the state. The look's constructor and MainWindow's forwarder change. A test should check that setting the same value emits nothing, and that toggling emits once with the new value.